The M/D/c runner, like the M/M/c, G/M/c and D/M/c runners next to it, carries its own copy of the same boilerplate. That copy covers reading and range-checking c and rho, printing a one-line message followed by a blank line, building the waiting-time, percentile and state tables, and setting up the two log graphs. It also works out exponential-tail percentiles inline. The copies drift; one graph's y-axis label even reads "Probaility". I want the queue runners to share one implementation of these pieces. Every page's error messages, limits, tables and graphs should stay the same, apart from that misspelling.

Today RunMDC reads "c" with ReadInteger and rejects it with "c incorrect" or "c out of range" outside 1..500. It then reads "rho" with ReadReal and rejects it with "Rho incorrect" or "Rho out of range" outside 1e-10..0.9900000001. RunMMC does the same with 2500 and 0.9990000001, and RunDMC repeats it too. Each message is written as AddResultLine(text) followed by AddResultLine(""). The "wait", "percentiles" and "states" outputs each build vectors by hand and call WaitingTimeTable, PercentileTable or StateTable. The graphs are GraphData structs written inline with fixed titles, and the state graph's yTitle is spelled "Probaility". MDcResult::Percentile also computes (log(a) − log(1 − p)) / rate by hand twice, once for the asymptote case with gamma and delta and once for the Brent upper bound x2 with mmcPwait and (1 − rho)·c.

The root cause is plain duplication across modules. I will move each repeated shape into a shared helper, which probably lives with the other queue tools, and leave only the model-specific parts in the runners. ReadServersAndLoad takes the c ceiling and rho ceiling as parameters, because M/D/c and M/M/c differ there, and it sets result.inputError itself. MessageLine covers the text-plus-blank pair. ExponentialTailPoint(a, rate, p) names the log formula. WaitOutputTable takes the output name plus wait and percentile callables. The StateTable overload takes eq and gt callables and does the CountOf conversion internally. WaitGraph and StateGraph carry the axis titles. I prefer callables to precomputed vectors because each model already has Wait, Percentile, Eq and Gt methods, and the M/M/c runner can pass lambdas instead.

A few details need care. WaitOutputTable must do nothing for "states" and "graphs", so that M/D/c can follow it with its own state-table call on "states". In M/D/c the asymptote branch uses no absolute value and no early nullopt. ExponentialTailPoint must therefore be the raw formula, with no pwait check. The renewal runners need a separate function that keeps the 1 − pwait ≥ p test and the fabs; that is ExponentialWaitPercentile. Keeping the two apart stops the M/D/c percentile from changing. MDcRhoTooSmall still returns before solving, and the tmax and tailEnd arithmetic stays as it is; only the graph construction moves into the helpers. WaitGraph and StateGraph must reproduce "P(Wq>t | Wq>0)" and "P(L>n | L>0)" along with the "Time t" and "State n" axis titles. The state graph's y label becomes "Probability", which is a small visible fix.

The M/M/c runner needs an MMCProbability function to match MMCTail, so its state table can use the two as callables. I also need to check that MMCTail at n = 0 gives 1 − f[0], as the old inline code did. The G/M/c and D/M/c runners switch to the same read, message and wait-table helpers. I should still check that no other caller relies on the old StateTable overload that took vectors.

Tests should pin the four input-error strings at the boundaries for both ceilings. For example, c = 501 must be rejected for M/D/c but not for M/M/c. Tests should also compare M/D/c wait, percentile and state tables against values produced before the refactor. This includes percentiles in the asymptote region, such as pw ≥ 0.95 with p ≥ 0.34, and in the Brent region. The text and blank-line layout of the "Rho too small" and "Pdelay too small for graphs" messages should be checked too. For graphs, the titles, point counts and the corrected y label should match.

One risk is capture lifetime. The lambdas capture s by reference and are used only within the call, so that is fine.